The pod simulator writes several files of its own: the kept flash (--flash-file with --kind 3), the ARM target's flash (--arm-flash) and its USART output (--arm-usart). If a symbolic link sits at one of those names, the pod should replace it with its own regular file. It must never write the file the link points to, and never create a missing target through a dangling link. Someone else's file must not be overwritten just because a link was left at a pod path.

The rest of the project is adopting one rule for generated files: the output takes its name. That covers orlotool's outputs and VCD, declaration files, the AGDI host's pictures and the link log. The link log used to refuse to open when a link was planted. Now it replaces the link. The pod's three files need the same rule. Where the pod opens them now, it probably opens the path directly, which follows a symbolic link. That would overwrite the linked file, or create the missing target of a dangling link. Refusing to run is not the answer, because the file is the pod's own. Replacing the entry at the name is. Whatever the pod does, it should share the approach the other writers use, not have a special case for each file.

The test needs a few things. For the kept flash and the ARM flash, the planted link should be dangling. The pod reads those files back when it starts, so I do not want it loading the user's text as flash. For the USART output, the link should point at a real file. In each case the pod has to start (Ready) and then be destroyed, so its files are written and closed. After that, the test checks three things: the linked file still holds its text, the missing target was not created, and the name is now a regular file, not a link. This test covers only symbolic links. Hard links to these files are a separate case that I still need to check.